Every connect that has a connect timeout pays for a non-blocking connect followed by a readiness wait, a sleep and a wake-up per connection, even to a near peer. Timed connects should cost about what plain connects do, with the same timeout and error results.

Today TIdIOHandlerStack::TimedConnect does all the work itself. It switches the socket to non-blocking and starts the connect. It treats WouldBlock or InProgress as pending, then waits with WaitWritable, checks PendingError, refreshes the local and peer addresses, and restores blocking. Even a default timeout goes through this path, because it is mapped to infinite. Since that one sequence lives in the I/O handler, no platform can take a cheaper route. So I am putting a timed connect on the abstract stack interface, next to Connect, with the contract written out. The timeout must be > 0. A false result means the time ran out and the socket is of no further use. Any other failure raises.

The BSD base gets the existing non-blocking sequence. On Linux, TIdStackPosix can instead bound a blocking connect with SO_SNDTIMEO. I rely on the connect failing with InProgress when that limit runs out, and I reset the limit to 0 afterwards. TIdSocketHandle wraps the call and refreshes addresses only if the socket is still open, since another thread may close it to cut the connect short. Every other TIdStack implementation has to override the new method. The handler then sends negative timeouts to a plain Connect. When the timed connect gives up, the handler closes the channel and throws EIdConnectTimeout.

Tests should pin down several things:
- A timed-out connect raises EIdConnectTimeout and closes the channel.
- A successful timed connect reports correct local and peer addresses.
- A refused connect still raises a socket error.
- Sends after the connect are not limited by the connect timeout.